Some text in our PDFs cannot be searched, selected or copied. When a font has no TrueType outlines we can embed (CFF or bitmap fonts), or a run uses glyph numbers too high for the embedded font's codes, the glyphs are painted as plain outlines rather than written as text. Readers see the right shapes, but the words are lost to search, copy and accessibility tools. Such glyphs should still be real text in the PDF, and copying them should give back the right characters. Shaped, right-to-left and ligated text should also copy correctly.

Today the page writer handles a run in one of two ways. If the font is embeddable and every glyph has a code, it selects /F<n> and writes the glyphs as text. Otherwise it falls back to Outlines and paints the shapes. WriteFont emits the embedded TrueType font with a ToUnicode CMap built inline. Finish only walks fontIds_, so a font appears in the resources only if some run used it as embedded text. Everything in the outline fallback has no text layer at all.

The cause is the embedded font's encoding. Codes are either printable ASCII or 0x8000 plus the glyph number, so glyph numbers at or above 0x8000 have nowhere to go. Fonts without glyf and loca tables cannot be embedded the same way. Converting CFF or bitmaps to TrueType is far too much work. A Type 3 font avoids it: each glyph becomes a content stream built from QRawFont::pathForGlyph, and a ToUnicode map restores the characters. Type 3 fonts are single-byte, so the font set hands out codes in slices of 256 glyphs. I write one Type 3 font per slice and name it /T<font>x<slice> so it cannot collide with /F<font>.

In WriteType3 I scale the path by 1000 / pixelSize and flip y, so the procedures work in thousandths of an em with a 0.001 FontMatrix. Each CharProc starts with d1, not d0. The colour then comes from the text's fill, just as with the embedded font, and FillColour keeps working. The d1 operands are the width from fonts_.Width and the path's bounds. After the flip, QRectF's top is the lower PDF y, so left, top, right, bottom give llx, lly, urx, ury. A glyph with an empty path, such as a space, gets a zero box and no fill. FontBBox is the union of the non-empty bounds. The Encoding's Differences start at code 0 with /g<glyph> names, and the Widths run from FirstChar 0 to the slice's last code. Glyphs with no known characters get no bfchar entry, so they are left out of the map rather than mapped wrongly.

The ToUnicode CMap text is now needed twice. I'm moving the header, the bfchar blocks of at most 100 entries, and the trailer into one helper that takes the codespace ranges. WriteFont passes its existing ranges, and the Type 3 fonts pass the one-byte range 00 to FF. The UTF-16 text-string helper is wanted by the page writer too, for ActualText, so it moves out as PdfTextString, and the document info uses that.

Finish now loops over fonts_.FontCount(). For each font it writes the embedded font only when fontIds_ marks it as used, then every Type 3 slice. A font reached only through Type 3 runs would otherwise be skipped. The bounds check on fontIds_ is needed because that vector only grows to the highest font used as embedded. Elsewhere, runs carry a Type3 flag instead of Encodable, and the page writer has to pick /F or /T per run, and the /T slice per glyph within a Type 3 run. Shaped text that is not faithful to its source is wrapped in an ActualText span.

Tests should pin down several things. Extracting text from a PDF set in a CFF or bitmap font returns the source string. A font using more than 256 distinct outline glyphs yields two Type 3 fonts whose codes decode correctly. A TrueType glyph numbered 0x8000 or above takes the Type 3 path. A space glyph produces a valid zero-box procedure. Right-to-left text copies in logical order through ActualText. A document with no Type 3 glyphs should also come out with only the embedded fonts in its resources.